On the first page of the setup wizard (model choice) there is no Back button at all, so the button row shows only Avançar and Cancelar. The first page should show "< &Voltar" disabled, like the other pages, so the row layout stays the same throughout the wizard.

The constructor of cAssistente sets QWizard::NoBackButtonOnStartPage. That option makes QWizard hide Back on the start page, so on kPaginaModelo the row holds only Next and Cancel. On later pages the row holds three buttons, and it looks inconsistent. Removing that single setOption call is enough. QWizard then shows Back on the start page and, because it has no history there, shows it disabled. I don't need a custom button layout or a per-page visibility toggle. The ClassicStyle setting, the HaveHelpButton setting and the button texts stay as they are.

The first-start test in the wizard test file needs to pin this down. On kPaginaModelo, the Botoes helper should now report "Voltar(off) Avancar Cancelar". That means Back is present but disabled, and it comes before the other two. The existing checks on the window title and the button texts stay unchanged. Other tests that walk the pages or read Botoes on the start page probably expect the old two-button string and should be checked.